The worst-case size used for delta-row coded rows is far larger than any row can actually need, and nothing shows it is right. I want a tight, justified bound, a coder that never writes past its destination, and tests that exercise the costliest row patterns.

Today `DeltaRowCodedBound` allows the count byte, every row byte, three bytes per command (up to 254 commands) and two extension bytes per 255 row bytes. That overstates the need by a wide margin. `PutStretch` also writes commands without ever comparing `out` against the end of `dst`, so a wrong bound would go unnoticed. I'm deriving the bound from what commands cannot pay for with the bytes they cover. Repeats and literals that skip unchanged bytes cost nothing extra. An offset-0 literal costs one more byte, and 8+-byte literals cost a count extension. For 720 bytes this comes to 942, which a static_assert pins. I'm keeping a per-command room check against that limit so a bad bound returns 0 instead of overrunning.

The existing test already round-trips rows and checks the bound. What it lacks are the patterns that cost most. The first is a 1-byte literal followed by a 2-byte repeat, repeated across the row. The second is 8-byte literals each behind one unchanged byte. I'll run both against an all-zero previous row at 3, 30, 720 and 2880 bytes. The largest size pushes past the command limit and into extension bytes. Each case must stay within the bound and decode back exactly.